When a test re-run inside the namespace sandbox hangs, ctest's two-minute limit kills the whole test before the sandbox wrapper reports anything, so the child's output is lost. A hung sandboxed run should instead fail on its own, showing what the child wrote and that it was killed for time.

RunTestInSandbox starts the test again under unshare and waits on the child with a 120-second limit. ctest also gives the test two minutes, so a sandboxed run that hangs gets killed from outside at about the same moment the wait would end. The outer process is killed along with it, and the child's output is never printed. I'm lowering the wait to 100 seconds, so Child::Wait reaches its deadline first, kills the child and returns the output it collected. The assertion message should then say whether the child was killed at the time limit, based on r.timed_out, so a hang reads differently from an ordinary failure.

This only helps if Wait has gathered the output by then. A child that writes a long log could block on a full pipe and look like a hang. Wait needs to read the pipes while it waits instead of only draining them at the end. The namespace-refusal skip and the skip detection in the output should keep working as before.